The DOE-2 and DOE-2.2 test suites build their project fixtures by copying the same code over and over. Both the run tests and the building tests repeat about forty lines each. Every copy creates the project, wires the error and run-end callbacks, sets up the engine and results folders and a weather file, and declares the same members. The copies have already started to drift; for example, only one checks the sender in OnCalcRunEnd. I want the shared setup written once so that each suite keeps only its own engine-specific preparation, and a fix to one lands in all of them.

Today TDoe22RunTest derives from TModelProjectFixture. Its SetUp registers the engine factories and calls MakeProject(""). MakeProject builds a TXJProject for ctDOE22 with rtNaru2, points the data and program paths under Dir, and turns off file erasing. It collects error 100060 texts into RunErrors and counts OnCalcRunEnd calls in RunEnds. It then takes the first calculation as a TXJDOE22Calculation, makes the first rule current, and assigns the proposed building. Next it creates the execute and results folders, asserting that they differ, and writes a placeholder weather file. Last it creates a TFakeDoe2Engine in Exe and installs an executable doewth.exe stub. Run writes the engine, copies the files and runs the calculation. RunErrorTexts strips everything up to the last " : ".

The DOE-2.1E run fixture is the same code except for the calculation type, the ctDOE2 tag, the sender check in OnCalcRunEnd and the engine options. The two building fixtures have the same problem. So the cause is plain copy-paste across suites, and the only real variation is the calculation class and the calc type.

I plan to put a class template in a shared doe2 test support header, parameterised on the calculation class and the ctXXX value. It will own SetUp, MakeProject, Run, RunErrorTexts and the members, and call a virtual PrepareEngine hook at the end of MakeProject. Then TDoe22RunTest reduces to overriding PrepareEngine and writing the doewth.exe stub there. The building fixtures get a similar template, parameterised on the building class. A template fits better than a plain base class with a runtime calc type, because Calc keeps its concrete type and the tests can go on calling TXJDOE22Calculation-specific members without casts. The include changes from FakeDoe2Engine.h to the new support header, which presumably pulls in the engine itself, since the `using fakedoe2::TFakeDoe2Engine` line stays.

I need to watch a few details. PrepareEngine must run after Engine and Exe are set, because the stub writes into Exe. Hidden differences must not get silently merged: the DOE-2 run fixture asserted EXPECT_EQ(Sender, Calc) in the run-end callback, and the DOE-2.2 one did not. Applying that check to both is probably fine, but it tightens the DOE-2.2 tests, and I need to confirm they still pass. ASSERT_NE inside MakeProject only returns from that function, so a failure there still leaves later steps unreached, same as now. The building fixtures differ in their MakeProject arguments (rule type versus project type), so the shared version needs a sensible default. That is why some call sites become MakeProject().

No new behaviour is being tested. The existing TDoe22RunTest cases, such as TwoProgramsRunInTheResultsFolderWithTheirEnvironment, should pass unchanged. That shows the shared fixture reproduces the folders, the weather file, the converter stub and the error capture exactly.